The date/time sources don't follow one consistent layout. Some one-line functions keep their body on the same line as the signature. Some declarations, test tables and assertions wrap differently from the rest. These sources should be reformatted to a single style so diffs and reviews stay clean, with no change in behaviour.

In this file, IsLeapYear and the no-argument LocalOffsetMinutes each fit their whole body on one line. Other functions, such as DaysInMonth and the time_t overload of LocalOffsetMinutes, open a brace and put the body on its own lines. I'm moving both short functions to the multi-line form. The other route would be to collapse more functions onto one line, but that fights with the longer bodies already here. The return expressions stay exactly as they are: the leap-year condition and the call with std::time(nullptr) are untouched, so only whitespace changes.

The same reformatting reaches the header and the tests. In the header, TryEncodeDateTime's parameter list wraps at a different point. In the tests, the KnownDays table is laid out in aligned columns and one long EXPECT_EQ is split over two lines. Nothing behavioural changes, so I need no new test. The existing DateTime tests should pass unchanged, and that is the check.